After a disconnect, records that the previous device sent, and that were already parsed or still being parsed, can still be delivered. They reach the receivers of the next connection as if the new device had sent them. A disconnect should drop everything from the old connection, so that receivers only see data from the current device.

Today disconnectFromDevice resets the upload and clears m_recordBuffer and m_rawBuffer under their locks. It leaves the outbox alone. A worker pass in runPass copies its records, unlocks, and then handleBatch parses them and hands the emissions to post. post pushes them into m_outbox and queues deliver when no delivery is already on its way. So emissions from the old connection either already sit in the outbox, or are pushed there by a pass that was running when the disconnect came. Draining the outbox on disconnect alone misses the second case. I will tag each batch with a generation that the pass reads together with its records. discard will clear the queue and advance the generation, and push will refuse batches from an older generation. That covers both cases without having to wait for running passes to finish.

The outbox lock has to become mutable so that generation() can be const. A test should feed one record and wait until it is drained, then disconnect, then feed a second record. Deliveries keep their order, so if anything stale leaks through it arrives first. The test should therefore expect exactly one receiveRotateAngleSig, carrying only the new key.